Looking up our own programs by name is unreliable today. When a process's executable cannot be read, such as another user's process, the process listing falls back to the first word of its command line. A program can set that word to anything, so a stranger's process can pass for one of ours. A bare pid is no better as a lasting handle, since pids get reused. I want listings to name only the real executable and leave out processes whose executable cannot be read. I also want a way to pin down exactly one process over time, so we never act on the wrong one.

Right now `ProcessState` reads `/proc/<pid>/stat` and returns only the state letter, which it takes from two characters after the last `)`. `ListProcesses` skips ended processes ('Z', 'X' or gone) and then asks `ProcessPath` for a path. `ProcessPath` reads the `exe` link and strips a trailing " (deleted)". When the link is empty, it returns everything up to the first NUL of `cmdline`. That fallback is the problem. argv[0] is whatever the process chose, and the fallback kicks in exactly for processes we cannot inspect, such as another user's. A name match can therefore land on something that is not ours at all. I'm dropping the fallback so `ProcessPath` returns the `exe` target or "". `ListProcesses` already skips empty paths, so other users' processes now fall out of the list along with kernel threads. I'll reword that comment to say so.

The second need is identity. A pid recorded now may belong to a different process later. The usual answer on Linux is the start time, field 22 of `stat`, in clock ticks since boot. Together with the pid it names one process for good. The header describes the session-level terminate as holding a pidfd during its checks. A pidfd only lives as long as it is held, though, while a start time can be stored and compared later. The window table apparently records a start time too, and the two readings should agree. So I'm replacing `ProcessState` with a `ReadStat` that returns both the state and the start time. I'm keeping `ProcessState` as a thin wrapper so `IsAlive` reads the same as before. The ended test is shared in a small `Ended` helper, used by `ListProcesses`, `IsAlive` and the new `IsRunning`.

Parsing has to respect that the command name in parentheses may contain blanks and `)`. So I still anchor on the last `)`, with the state at that position plus two. From there I step over spaces once per field from 3 up to but not including 22. That leaves the cursor at the start of field 22, which `strtoull` reads. If the file is short, `find` returns npos and the start time stays 0. If `stat` is empty, the early return leaves both fields zero. `StartTime` returns 0 for a non-positive pid. `IsRunning` requires the process to be alive, not a zombie, and to have exactly the given start time.

Beyond this file, `ProcessInfo` gains a `start_time` member, which `ListProcesses` fills from the same `stat` read it already does. The header also declares session-scoped functions built on this: `ListSessionProcesses`, `IsSessionProcess` and `TerminateSessionProcess` with an optional start time. Where those get implemented still needs a look. Callers that matched on the command-line name of unreadable processes will probably need checking, since those entries disappear.

Tests should pin down several things. `StartTime(getpid())` is positive and equals what the window table records for this process. `IsRunning` holds for our own pid with that value and fails with a different one. Every listed path is non-empty. Terminating with a start time off by one leaves the process alive.